Finding a package's recorded install is slower than it needs to be. Before any receipt is read, every package file is fully examined for its change stamp, and on Windows that means opening each file just to learn its number. The receipts already record the stamps to compare against, so a cheap look by name would be enough to tell whether each file is unchanged. I want each package file checked only against the stamp a receipt records, at most once even when several roots hold receipts, with matching results the same as today.

Today `FindRecordedInstall` builds a map from identity name to a `PackageFileNow` holding the path and a fresh `GetFileChangeStamp`. It does this for every file that `PackageIdentityFiles` returns, before it looks at any receipt. If any stamp cannot be had, it sets `why` to say the file cannot be examined and gives up. `RecordsPackageAsItIs` then compares each recorded stamp and size with the current stamp in that map, and `IdentityOf` takes paths from it with `at`. The cost sits in the eager `GetFileChangeStamp` calls, which open files. The comparison itself only ever needs a yes or no against a stamp the receipt already carries.

The header now has a `HasChangeStamp(path, stamp)` that answers exactly that question. It compares size and both times from a look at the name alone, plus the file number where that look gives one, and it is false for missing paths, folders or links. I want a small class to replace the map. It keeps, for each identity name, the path and a cached answer together with the stamp the answer was for. `Has(name, stamp)` looks again only when asked about a different stamp, so receipts from several roots that record the same stamps cost one look per file. `Count` keeps the size check on `packageFiles`, and `PathOf` serves `IdentityOf`.

I could keep eager stamping and only swap the primitive. That does not work, because there is no stamp to compare with until a receipt supplies one, and `HasChangeStamp` needs a stamp as input. Caching just the last stamp asked about, rather than every stamp, is enough, since roots normally record the same stamps. A mismatch simply looks again.

Edge cases. The size check moves from comparing with the current stamp to checking `recorded.size` against `recorded.stamp->size`, and requiring an equal stamp makes that equivalent. A receipt entry without a stamp still fails. A name the receipt lists that the package lacks makes `Has` return false. `IdentityOf` dereferences `PathOf` without checking, so it must only run after `RecordsPackageAsItIs` has succeeded for that receipt, which guarantees every name is present. I still need to confirm that the caller keeps that order. The real behavioural change concerns a missing or unreadable package file. It no longer stops the search early with the "cannot be examined" message. Receipts just fail to match, so `why` will probably come from the later no-receipt path. I should check that this message still reads sensibly. The cache is mutable, so `RecordsPackageAsItIs` takes the class by non-const reference while `IdentityOf` stays const.

Tests should pin down several cases. A receipt written for an untouched package is still found across one and several roots. Rewriting a package file, or putting another file in its place, makes the receipt not match. A deleted package file yields no recorded install rather than a crash. A receipt whose recorded size disagrees with its stamp is rejected. Alongside this, `HasChangeStamp` must agree with a stamp `GetFileChangeStamp` just gave, which the new-file test now asserts.